When the machine is told to stop while the 2A03 program keeps hitting undefined opcodes, the frame can run on and never let the stop through. Each invalid-instruction line also costs a round trip to the GUI, so a program running many undefined opcodes loses frames. Stopping should take effect promptly, and these log lines should not slow emulation.

Today Execute prints each undefined opcode and the SED warning through logSink.Print, which waits for the GUI thread unless tracing is on. It also never looks at the machine's run state inside a frame. The undefined-opcode path is the one place a frame can be held for ever, so I check g_machine->running only there. If the machine is no longer running, I set a new Cpu2A03::stopped flag and jump cycleCount to cycleTarget. Later calls to Execute see the flag, only move the clock, and take no NMI or IRQ. Checking the run word per instruction would cost the hot loop for no gain. Cpu::EndFrame and Reset lower the flag. So does the fixture's FreshProcessState in this file, so that tests do not carry it from one to the next.

The log lines go through PrintBatched, which GuiHandOver treats like trace text: the writer waits only once pending text passes the limit. Tests should check that each undefined opcode and SED warning counts as batched. A stopped run should log and skip just the first undefined byte and end at the target. The clock should still advance with registers frozen and the NMI left pending. After a frame end or a reset, the NMI entry should be taken again.